When a confirmation or action dialog is open for one account and the user presses F12 and logs in as a different account, only some dialogs close. Today the buy/sell confirmations go away, but the revoke confirmation, the cancel-delivery question, the delivery dialog and the account-opening QR dialog stay open. If the new user then confirms one of them, the action is sent under the wrong account. Any question asked for an account should close when another account's login succeeds, and nothing from it should be sent.

Right now the buy/sell widget has a file-local helper, askForThisAccount. It connects RynServerActionResult's signal_account_switched to the dialog's reject and then calls exec. The helper is used by ask, by the order confirmation in slot_buysell_licked, and by askResendOfUnknown. The revoke table, the delivery-record cancel, the delivery dialog and Market_Widget's establishAccountDialog call plain exec. Those dialogs can outlive a switch made through F12. The cause is that the guard sits in an anonymous namespace in one file. The other widgets cannot reach it, so they never got it.

Copying the helper into each file would work, but the copies could drift apart. I'd rather move it into a small shared header, accountquestion, as execForThisAccount taking a QDialog&. Each call site then includes that header and swaps exec for it. The delivery dialog and the establish-account dialog are QDialogs too, so they fit. A reject from the signal looks like a cancel, which is what the callers already handle. For the establish-account dialog this matters: after exec returns, the existing code stops qrcodeTimer, so a switch-driven reject also ends the re-poll. The connection is made with the box as context, so it goes away with the box. The buy/sell file keeps the same behaviour, just under the new name.

Tests should drive F12 plus another account's login over each dialog. For revoke, delivery and cancel-delivery: the modal is gone, and only the one login request (for the other tel) reaches the server. No action request is sent. For the account-opening dialog: it closes on login and the re-poll timer is no longer active.